The bodies of `Database::add_person` and `Database::add_paper` are copies of each other. They differ only in the label and in the counter they bump. A fix to one, such as the UTF-8 check, the node-limit check, or the rule that a failure leaves the counters alone, can easily miss the other. The two should share one implementation and behave exactly as they do today.

Right now both functions do the same steps. They validate the name with `require_utf8` and copy it into a `nlohmann::json` value. They throw "node identity limit reached" when `graph.node_count >= kMaxNodeCount`. Then they increment their counter (`people` or `papers`), call `add_node` with their label (`person_label` or `paper_label`), and store the name under `properties[id]["name"]`. The order matters. Both checks run before the counter is touched, so a throw leaves the counters unchanged. I want one place to hold that ordering. I'll write a file-local static helper that takes the database, the label, and a reference to the counter to bump. Passing the counter by reference keeps the helper free of any person/paper branching. I'm not making it a new member function, so the class interface probably stays as it is. It does mean the helper touches `graph`, `properties` and `add_node` through the object. Those need to be reachable from a free function, so I still need to check that they're public, or make them so.

Both public methods become one-line forwards. A test should show that each method still bumps only its own counter, sets "name", and returns the new id. It should also show that invalid UTF-8, and reaching the node limit, both throw without changing `people`, `papers` or the node count.